Writing DOS text files costs more system overhead per byte than it should, because the writer flushes in the same 64 KiB blocks that the reader uses. Writing should go out in larger blocks while reading stays as it is, so output of large text files gets cheaper.

Right now one constant, kTextBlockSize at 64 * 1024, sizes both the TextReader block and the TextWriter block. Reading and writing have different trade-offs, though. Each write to the system carries a fixed cost, so fewer, larger writes are cheaper per byte. I want writes at 256 KiB, which still fits in the processor's cache so the CR LF expansion stays cache-friendly. The reader has no reason to change. Simply raising the shared constant would also grow the read buffer, which I don't want, so I am splitting it into kReadBlockSize and kWriteBlockSize. A short comment on the write size will explain the choice.

Every user of the old name has to move to one of the two new names. In the tests, the long-line read test uses kReadBlockSize. The CR LF write test builds its long tail from kWriteBlockSize, so it still spans several write blocks and still checks that line endings are correct across block boundaries. Other uses of the old constant probably exist, perhaps in write_line's flush logic or the writeback counting. Those still need a look, because the code should no longer compile while any of them remain.